Backups and restores through the service manager never ask the server for parallel workers. On Firebird 5 and later they run single-threaded even when the server allows more. Both should ask for the workers the server permits, and send nothing when that number is zero.

Right now BuildBackupRequest and BuildRestoreRequest encode the database, the files, the options and the restore-only items such as page size and buffers. Neither has any field for parallel workers. I'll give both BackupRequest and RestoreRequest a ParallelWorkers count. The builders then append spb_bkp_parallel_workers with a 4-byte count, item 21, but only when the count is above zero. Sending nothing for zero matters because older servers probably reject a tag they don't know. That keeps requests for pre-5 servers byte-identical, so the existing expectations stay valid. I put the item last in both builders: after the options in backup, and after page size and buffers in restore. The caller fills the count from the server's MaxParallelWorkers through RunService, which retries with none if the server refuses at the start.

The encoding test should pin down the exact bytes. For restore, a default request with two workers should give the options item with its 0x2000 flag followed by item 21 carrying 2. For backup, a request with boNoGarbageCollect and three workers should give the options value 8 followed by item 21 carrying 3. The existing cases, all with zero workers, confirm that the tag is absent when the count is zero.